Saving a native spectrum file through a symbolic link should update the file the link points to and leave the link itself in place. Today the save may replace the link instead, quietly detaching it from the real data file that users still expect to change.

writeNativeFile rejects an empty path, a directory, or a read-only target, then goes on to a temporary-file step. Probably that temp file is renamed over the given path, so when the path is a symlink the rename replaces the link with a regular file and the real file never changes. I want to resolve the link first: if fs::symlink_status says it is a symlink, I take fs::weakly_canonical of it and return false on error. I prefer weakly_canonical over canonical because it still works when the final target does not exist yet. Writing through the link without a temp file would keep the link, but it gives up the write-then-replace behaviour.

The directory and read-only checks then run against the resolved target, so a link to a directory or to a read-only file is still refused. The empty-path check has to come before the directory and read-only checks. I still need to confirm that the temp file is created next to the resolved target, so it stays on the same filesystem. The test should put the real file in a subdirectory, link to it from elsewhere, save through the link, and check two things: the link is still a symlink, and the real file's bytes equal encodeNativeFile's output.